The task-name shortening in the CalDAV task import is a second copy of the routine the contact import uses to shorten birthday names: the same cut at a whole letter and the same hash mark. The two copies can drift apart. Long names should be shortened in one place, so that a long name gives the same record name in both imports, every time.

Right now TaskName in the task-event code keeps names up to JobNameMax bytes as they are. A longer name gets its own FNV-1a hash, formatted as "…" plus six hex digits. The name is cut with CutUtf8 to JobNameMax minus the mark's length, and the mark goes on the end. RecordName in the exchange code does exactly the same thing, except that HolyDayNameMax is fixed as the limit. So the only difference is the bound. I give RecordName a Max parameter that defaults to HolyDayNameMax. Existing one-argument callers, such as the vCard path, keep their behaviour, and TaskName simply calls RecordName(Name, JobNameMax). The exchange header now needs core/datafiles.h for that default and cstddef for std::size_t, and this file includes cli/exchange.h.

The edge cases stay as they were: a name of exactly Max bytes is returned untouched, and the cut still lands on a whole UTF-8 letter. A test should check that a long task name gives the same text as before, with the same mark and length and no broken letter. It should also check that two long names sharing a prefix still get different names, and that birthday names are unchanged.